Blending a picture with its smoothed copy by difference is too slow on large photos. For each pixel it picks a fine, middle or rough amount from the largest channel difference and mixes the two pictures byte by byte. At present it fills a per-row table of amounts and then mixes in a second pass, and the result buffer is painted white before every byte is overwritten. The aim is a much faster blend whose output matches today's bit for bit, including picture widths that are not a multiple of any block size and builds without SSE2.

Today `BlendInto` clamps the three amounts to 0..100 and walks each row twice. The first pass calls `MaxDifference` for each pixel and picks `fine` when the difference is at most 2, `rough` when it is above 8, and `mid` otherwise. It writes that amount three times into a `std::uint16_t` vector of width W*3. The second pass computes `((100 - m) * s + m * t) / 100` for every byte, truncating. The comment says the 16-bit form was meant to vectorise, but only the second loop has any chance of that. The first loop is scalar and stores each amount three times, and the table is extra memory traffic on every row. On top of that, `BlendByDifference` builds its `RowImageBuffer` with a white fill that `BlendInto` then overwrites completely.

I will drop the amount table and mix 16 pixels, which is 48 bytes or three full vectors, at a time with SSE2. Any leftover pixels in a row go through a scalar `BlendPixel` that does exactly what the old two-pass code did. The hard part is the interleaved BGR layout. I could deinterleave with byte shuffles, but that needs SSSE3, and I only want to rely on SSE2. So I take the absolute difference per byte with two saturating subtracts, then take the maximum of each byte and the two bytes after it using whole-register shifts across neighbouring vectors. That puts the right per-pixel maximum on each pixel's first byte. Precomputed phase masks, one per vector and per channel position mod 3, then spread that value back onto the pixel's second and third bytes. The choice of amount is done with compares: `subs_epu8(d, 2) == 0` means d is at most 2, and `subs_epu8(d, 8) == 0` means d is at most 8. This matches `d <= 2 ? fine : d > 8 ? rough : mid` exactly, as long as I get those two boundaries right.

SSE2 has no integer division, so I divide by multiplying. The sum is at most 100*255 = 25500, which fits in 16 bits, so `mullo_epi16` and an add cannot overflow. For every v up to 25500, `(v * 5243) >> 19` equals `v / 100`. I get that as `mulhi_epu16` (which shifts by 16) followed by a shift right by 3. The exactness depends on the clamp to 0..100, which stays in place. After the shift the results are at most 255, so `packus` cannot saturate.

On edges: the third vector's look-ahead reads past byte 47 and uses zeros there. Only the pixels' first bytes matter, and pixel 15 starts at byte 45 with all three of its bytes inside that vector, so the zeros never reach a kept value. The first vector has nothing before it, which is correct because pixel 0 starts at byte 0. Rows narrower than 16 pixels, and the tail of every row, fall through to the scalar path. Without `__SSE2__` the whole blend is scalar.

For the result buffer I want a constructor that skips the fill. I will call it `RowImageBuffer::Unset{}` and need to check that it exists or add it. We write exactly W*3 bytes per row, so if the row stride carries padding, those bytes stay uninitialised. I need to check whether anything reads or compares whole strides of this result before relying on that. The bitmap entry point that writes into its own rows is unaffected.

A test should compare this blend against a plain scalar reference on random data, bit for bit. It should cover widths below, at and just above 16, up to 32 and beyond, so that both the vector path and the tail run. It should force channel differences of exactly 2, 3, 8 and 9 so both boundaries are checked. It should use amounts of 0 and 100, an odd middle value, and out-of-range amounts that clamping has to correct.